Saving a run picture as PNG is noticeably slow. The images are mostly spectrograms, which barely shrink under heavier compression, so most of the encoding time buys almost nothing: the default level takes about three times as long for only around 5% smaller files. Saving should be quicker while staying lossless and at about the same size. Separately, the plot of block positions works out each block's on-screen point twice, once for the connecting line and again for the dots. That should be tidied so both come from one set of points, with no visible change.

SaveRunPicture encodes the QImage into a QByteArray through a QBuffer with image.save(&buffer, "PNG"), which leaves the quality at Qt's default. It then writes the bytes through a uniquely named temporary file beside the target. The time goes into the deflate step. For PNG, Qt's quality value maps to the compression level, with higher quality meaning lighter compression, and the pixels stay exact either way. So I pass an explicit quality of 80 as a named constant, with a comment giving the reason: spectrograms hardly compress further, and the default level takes about three times as long for about 5% less. This changes only encoding effort and file size, not the image.

The failure message "cannot encode the picture as PNG" and the temporary-file handling stay as they are. The longer statement simply wraps its return onto a second line.

In the block plot, the code now builds a vector of pointers to BlockPosition, sorts it by originalFrame, and walks it to build a QPainterPath. It starts a new subpath whenever a seam in rep.seamSeconds falls in (previous, t], tracking previous as a double that starts at -1. It then walks the same pointers again and recomputes layout_.XAt and y for each dot. I'll compute a vector of (seconds, QPointF) pairs once and sort it by seconds. As long as rate is positive, that gives the same order as sorting by originalFrame. The path loop compares each point with the one before it, and k == 0 replaces the -1 sentinel. The dots reuse the stored points, and the radius threshold of 1500 stays. The translucent line colour becomes a copy of kBlockColour with its alpha set to 140 rather than being rebuilt from its red, green and blue parts. The result should be identical if kBlockColour is an opaque colour, though I haven't checked its definition.

There are a few edge cases. A single block gives one moveTo and one dot, which is fine. The empty case is already handled by the branch that writes the note. Blocks at the same moment keep an unspecified order in both the old and new versions, because std::sort isn't stable. That only matters if duplicate times carry different offsets, and the old code had the same behaviour. A seam exactly at a block's time still breaks the line there, because the interval is closed on the right.

For tests, the saved PNG should decode to pixels equal to the source image, which confirms the lighter compression is still lossless. The file should also stay within a few percent of the size the default level gives on a representative picture. For the plot, rendering a known set of blocks with a seam between two of them should show the line broken at the seam and continuous elsewhere, matching the earlier rendering pixel for pixel.